The binomial and negative binomial routines (`cdfbin`, `cdfnbn`) misbehave when the count or number of trials lies near the largest double.

Asking for S with XN around 1.7e308 can leave the search running forever instead of returning. Computing P for shapes whose sum S + 1 + (XN − S), or XN + S + 1, exceeds the largest double gives no sensible answer. At those sizes the distribution is a step at its mean to double precision.

We want these calls to end, return status 0, and give that step. For an inverse, that means the mean to the search accuracy. A hang in a library call is far worse than a wrong digit.

Today `cdfbin` searches S over [0, XN] from min(5.0, XN), and XN over [1e-300, 1e300]. `cdfnbn` searches the same way, and PR or OMPR over [0, 1]. Every evaluation goes through the incomplete beta ratio. Two things break when XN (or S) is near the largest double. First, the beta shapes passed to the ratio can sum beyond the largest double, so the ratio has no finite a + b to work with. Second, once the S search's bracket has both ends above half the largest double, the zero finder's midpoint overflows if it is formed as a sum of the ends. The bracket then never shrinks and the search does not end.

The fix belongs below these two routines, not inside them. The beta ratio itself should treat a + b beyond the largest double as a step at a / (a + b): 0 below the mean, 1 above it, 1/2 exactly at it. The width there is below 1e-146 of the mean, so nothing representable is lost. The zero finder should form its midpoint without overflowing. Special-casing huge XN inside `cdfbin` and `cdfnbn` would duplicate that logic and still leave other callers of the ratio and the zero finder exposed. I also update the `cdfbin` header note to say that P is the step at the mean XN PR when S + 1 + (XN − S) exceeds the largest double.

In this test file I need two kinds of coverage.

The forward direction is deterministic and exact. I call with `which` 1 and choose S on either side of the mean, or exactly at it. P must come out exactly 0, 1 or 0.5, with Q its complement:
- For the binomial with XN the largest double and PR 0.5, S = 7.9247291937865875e307 lies below the mean and S = 9e307 lies above it.
- For the negative binomial, S and XN of 1.6e308 and 1.7e308 in both orders cover below and above.
- Equal S and XN of 1.7e308 at PR 0.5 sits exactly at the mean.

Exact equality is right here because the step gives no room for rounding.

The inverse direction is where a hang would show. A plain loop would freeze the whole test binary rather than fail one case. So I run each row in a child process through `EXPECT_EXIT`, arm `alarm` with a ten-second limit, and have the child exit 0 only if it gets status 0 and the answer within 1e-7 relative of the mean. On failure it prints the status and answer to stderr first. That needs `unistd.h`, `cstdio` and `cstdlib`. The slowest row should take some 550 evaluations of the ratio, well under a second even under the sanitizer build, so ten seconds catches a runaway without flaking.

The searches stop at relative width 1e-8, and the zero finder takes half-tolerance steps, so 1e-7 is the honest bound. The rows cover:
- the binomial with PR 0.5, 0.9 and just below 1;
- XN at 1.6e308, 1.7e308, 9e307 and the largest double itself;
- the negative binomial S search, with expected mean XN·OMPR/PR, where OMPR is formed as the exact complement of PR to match how the call receives it;
- the negative binomial PR search with S = XN = 1.7e308, expecting 0.5.

Some edge cases need care. A PR near 1 makes the mean nearly XN itself, and the bracket top is XN. For the largest double, half of it must still bisect cleanly. For the negative binomial, XN + S + 1 overflows for almost any S of that size. The zero-finder and beta-ratio tests elsewhere should pin the pieces directly, so these tests only need to fix the end-to-end behaviour: the search ends, returns status 0, and lands on the mean.